Several places in the program ask the user for a file name by calling the Windows open and save dialogs directly, each in its own way. Opening a data set and the various save prompts should share one common path, so any dialog behaviour or fix applies to all of them at once.

Today AskDataSetName fills an OPENFILENAMEA with the "QVF" default extension, the "Open data set" title and flags requiring the file and path to exist, then calls GetOpenFileNameA itself. It returns false if that call fails and otherwise copies path into name. The save prompts in WorkBook::SaveCurrentPageText, GRAPHWIN::ChooseMetafileName and ProgramSettings::AskSaveFileName do the same with GetSaveFileNameA. I want every call site to go through one shared runner that takes the filled structure plus whether it is an open or a save dialog. Filters, flags and default extensions differ per site, so filling the structure stays local, and only running the dialog moves.

The runner must take the structure by reference and leave whatever the dialog writes back in it. SaveCurrentPageText reads dialog.nFilterIndex afterwards, and the callers read the chosen name from their own buffers. Its result must keep the same meaning: false means no name was chosen. A test should check that cancelling leaves name untouched and returns false, and that a confirmed choice returns the selected path. I should also search for any remaining direct GetOpenFileNameA or GetSaveFileNameA calls elsewhere.